Tests, benchmarks and the fuzzer still build a separate ProblemLog before loading a document and then copy the document's problems into it. That copy is dead weight now that the loaded document carries its own problems. Each caller should just use what the load leaves behind.

Right now each caller constructs a ProblemLog, sometimes from home.path() and sometimes default-constructed. It then calls LoadDocument and overwrites that log with doc.Problems. The constructor argument never matters, because the assignment replaces the whole log. In this test fixture the log is never read after that assignment, so the pair of statements does nothing. Keeping them suggests LoadDocument still needs a log prepared by the caller, which would mislead readers.

I'll drop both statements here and leave the image setup, the LoadDocument call and the assertions on data set 3 as they are. The other callers follow the same pattern. Where a caller actually reads the log, such as an emptiness check or counting items, a const reference to doc.Problems is better than a copy, because it reads the same data without duplicating it. I don't need new tests, since the behaviour doesn't change. The existing assertions on the names and records after loading should still pass unchanged.